The program has no icon, so a desktop install shows a generic placeholder in menus and launchers. We want the asset generator to also produce a square application icon drawn from the show's title picture, at the sizes a desktop icon theme expects. The icon should be produced deterministically from the same data as everything else, with no hand-drawn image files committed to the repository, so it can be built and installed alongside the data file. Running the generator to produce only icons, without a data file or previews, should also work.

Today assetgen's main takes --fonts and --preview plus an optional OUTDIR. It refuses to run unless either an output folder or a preview folder is given. It builds the show data, writes KUVENDA.DAT if asked, and writes PNG previews if asked. Nothing produces an icon. The title picture in data.flash already carries the title, the sun and the spheres in its middle square, so it is the natural source. Reusing the existing screen() conversion and writePng means the icon matches what the monitor shows, without any extra artwork.

I'll add an --icons DIR option parsed alongside the other two. The ternary that picks the target string grows a third arm. The "nothing to do" check must accept iconDir on its own, so generating only icons is allowed. Both usage strings need the new option, and so does the header comment. After the previews, writeIcons(data, iconDir, {48, 64, 128, 256}) runs. It crops the centred square of height × height and box-filters it down. Each icon pixel averages the source pixels whose indices fall in [y*side/size, (y+1)*side/size), with rounding. These are downscales from the picture height, so n should never be zero, provided the picture is at least 256 tall. I should check that. Output names follow retrace-SIZE.png. I'm keeping the size list at the call site rather than as a flag, since it mirrors a fixed icon-theme layout.

Elsewhere, the build or install rules probably need to call assetgen with --icons and install the PNGs into the hicolor theme directories, along with a desktop entry. That still needs a look. A test should confirm that each requested size yields a file of exactly that size, that two runs give identical bytes, and that --icons alone passes the usage check.